Every text item stores its formatting attributes as a reference-counted shared pointer, which costs two machine words per item and counter traffic each time an item is copied or split. Large formatted documents hold millions of items, so this adds up. Identical attribute sets are already interned once per document, so that per-item ownership buys nothing. I want items to refer to their attribute set in one word, with no change to what callers of the text API see: chunk views and shared chunks should still hand out the same counted attribute pointers, and updates decoded into a scratch state must still merge correctly.

Today `Item::attrs` is an `AttrsPtr`, a `std::shared_ptr<const Attrs>`, and `TextNode::intern`/`intern_clean` look the set up in `doc->attrs_table` and return a copy of the stored pointer, also caching it in `last_attrs`. The table already keeps every distinct set alive for the document. So the count in each item is redundant, and it doubles the field's size. I plan to replace it with a small one-word handle that holds the address of the table's own `AttrsPtr` entry. It dereferences to the `Attrs`, tests as null for "no attributes", and gives back the counted pointer through `shared()`, or a static empty one when null. An implicit conversion to `const AttrsPtr&` keeps call sites that want the shared pointer compiling.

This depends on table entries never moving. I believe `AttrsTable` is a node-based set, whose element addresses survive rehashing, but I need to confirm that before relying on it. I also need to check that nothing erases entries while items could still point at them. Holding an iterator would not do, because iterators can be invalidated by a rehash. Holding a raw `const Attrs*` would lose the ability to hand out the shared pointer cheaply, and the chunk APIs need that. Equality on the handle compares addresses. Within one table that matches value equality, because each set is interned once. `same_attrs` still falls back to comparing values, which covers handles from different tables.

The scratch state matters here. A `DocState` that decodes an update builds items that later move into the real document, so those items must point into the document's table, not a table that dies with the scratch state. I'll make `attrs_table` a `std::shared_ptr<AttrsTable>` so the scratch state can borrow it, the same way it already borrows the key table. The decode path that sets up scratch states needs updating to share this pointer. `delete_item` now clears the field by assigning an empty handle instead of calling `reset()`. `shared_chunks` and the `ChunkView` construction take `item.attrs.shared()`. The address they pass stays valid only while the document lives, which is the contract the comment states.

Tests should check several things. Inserting two runs with equal attributes gives items with identical handles. Deleted items report no attributes. Formatting still merges and splits correctly. Chunk views expose the expected attributes, including the null case. Decoding a formatted update into another document yields attributes that survive after the scratch state is gone. A size check on `Item` would confirm the saving.